Dropping a file on the main window only opens STL files directly, and when several files are dropped the rest are silently ignored. A dropped file of another supported format should be converted and opened. A file that yields no model must leave the current model untouched. When several files are dropped, the user should be told that only the first was opened.

Today dropEvent walks the dropped URLs and stops at the first local file. It accepts the drop, activates the window and hands that file to openDocumentFile, which loads it as STL. Any other local files in the drop are ignored without a word. Non-STL files go down the same path even though the frame can now convert other formats. The conversion lives in openAnyFile, which runs StlSource before anything is emptied, so a refused file keeps the old model. I route the drop there instead of teaching openDocumentFile about formats, because the menu's open path should stay as it is.

In dropEvent I collect every local file first. If there are none, I return without accepting the drop. I open only the first file. I put a status bar message naming the count and the first file, but only if the open succeeds and more than one file was dropped, so a cancelled save question or a refused file leaves no misleading message. The test drops an OFF file together with an STL file. It checks that the triangle count and the title come from the converted file, and that the status bar text is exact. It also checks that refused files keep the 12-triangle cube.